Argument readers currently build the complete invalid-arguments message themselves, repeating the command and key inside the reason. This produces doubled, backtick-heavy text. Readers should report only which key failed and why, so the dispatcher can compose the shell's message uniformly.

Today `ArgumentError` holds only a finished `message`. Each reader calls `invalid_argument_message(command, key, inner)`, which wraps the reason in "invalid argument `key` of command `command`: ". Several reasons already name the command and key again, for example "command `start_install` is missing the required key `item`". The result repeats the same information, and the readers, not the dispatcher, own the shell's wording. I'll split the error into `key` and `complaint` and drop `invalid_argument_message` from the header and its definition. The dispatcher then composes the full text with the command name, and it already knows that name. The complaints get shorter. A missing key becomes "missing required key item". Item parse errors and type errors pass through unchanged.

The dispatcher code that read `.message` probably still needs updating, and I need to check it. Other readers and their callers need the same check. Tests should compare on `key` and `complaint` rather than stripping a prefix. They should also pin the bytes-payload error as a whole `ArgumentError`.